After an analysis there is nowhere on the board to keep its listing, and the results window cannot be brought up when the pupil asks for it. The listing should survive on the board, including in the command-line build. The measurement table also needs the selected range's unit factor.

Board today holds only the editing state: EditMode, TableHasRows, Selection, plus the Dialogs and Windows services. Windows is null in lumvar-cli, so the analysis listing cannot live inside a window object. I will keep the memo's lines as a QStringList on Board itself. Beside it goes a flag for the "show results" checkbox (cbPokarz). It defaults to false, and the program never checks it on its own; only the pupil does. Showing the window goes through a new BoardHooks virtual whose body is empty, like rebuildTableColumns or popupMenu. Front ends without a window then need no change.

The table's number formatting needs the range's unit factor. MeterState gets a const accessor: micro, milli, unit or kilo for the voltmeter, and micro, milli or unit for the ammeter. It returns 0 when RangeIndex is outside 0..7, meaning no range is selected. Tests should pin each range's factor for both meter kinds and the 0 case. They should also check that a fresh Board has an empty memo and the flag unset.